The resource dialog has two problems. First, on styles that open tree items with a single click, one click fires the item's action twice, so a Ctrl-click toggles the selection on and then straight back off. Second, switching between the resource tabs throws away a number or text still being typed in a property field. A click should act once, and typed values should survive a tab change.

Right now CResourceDlg connects both QTreeWidget::itemClicked and itemActivated to ClickTreeItem. On platforms or styles where a single click activates an item, the same mouse release emits both signals, and ClickTreeItem runs twice. A plain click survives this, but a Ctrl-click toggles twice and ends up where it started. I can't just drop the itemActivated connection, because Return and double clicks still need it. So I'll keep a m_clickedItem pointer and set it on itemClicked. In itemActivated I take it with std::exchange and skip the call when it matches the item. The pointer is cleared by a zero-time QTimer::singleShot, so a stale pointer can't swallow a later, real activation such as Return on the same item. The pointer is only ever compared, never dereferenced, so it is stored as const. A test should check that Ctrl-click toggles exactly once, and that double-click and Return still activate.

SetMode refills the property panel's fields, or switches which fields it shows. It should call m_properties->FinishEditing() first, so the pending edit is committed to the resource it was typed for. The panel is gaining FinishEditing as a public replacement for its private CommitPendingEdit, and the new version no longer depends on focus, which a menu, a tab or another window may hold by now. It returns early while the panel is filling or committing, so calling it on every tab change should be harmless. A test should type into a field, switch tabs, and check that the value is kept.